The card paint benchmark covers three cases: a card at its own size, a card stretched to twice its size, and a card on a target of device pixel ratio 2. It does not cover a fractional ratio such as 1.5, which is common on laptop screens. The card's paint path now has to handle such screens, where it draws from the scale-2 art reduced. That path should be measured against a plain QPainter copy of the same number of pixels, like the other cases, and its ratio should be printed after the run and held to the same goal.

The benchmark pairs CardPaint with PlainCopy for each value of the Pair enum: CardSize, Stretched and DoubleDensity. drawSize gives the logical size for a pair. density gives the device pixel ratio of the target, and today it returns an int, either 2 or 1. targetFor builds the image from those two values. main walks a fixed table of pair names and descriptions, looks up the median wall and CPU times of "CardPaint/<name>" and "PlainCopy/<name>", and prints the ratio for each pair.

The copy path now accepts a fractional scale. copyBitmapToPainter and COleControl::CopyBitmapToTarget take a qreal. plainCopyTarget compares the image's devicePixelRatio with that qreal directly. The origin is computed as (QPointF(at) * scale).toPoint() + device. So a ratio of 1.5 can take the fast row-by-row copy into the image's memory, and the card keeps the reduced scale-2 art while it shows the same face. None of that is measured yet. A regression on such screens, for example falling back to the slow painter path, would go unnoticed.

The simplest route is to add a fourth enum value, OneAndAHalfDensity, and widen density to return qreal: 2.0, 1.5 or 1.0. An int cannot hold 1.5, so a separate lookup or a special case inside targetFor would be clumsier than changing the return type. targetFor probably passes the value to setDevicePixelRatio, which takes a qreal already, so widening it costs nothing there. I still need to check how targetFor sizes the image from drawSize and density. With a fractional ratio, 71 × 1.5 is 106.5, so the device pixel count has to be rounded the same way on both sides of the pair. If the two sides round differently, they copy different numbers of pixels and the comparison is unfair. Also, any other use of density that does integer arithmetic would truncate 1.5 and needs a look.

Beyond the enum and density, the work is mostly registration. CardPaint and PlainCopy each get a BENCHMARK_CAPTURE named 71x95_dpr1_5 (an underscore, since a dot could confuse benchmark filters). The reporting table gets a matching entry with the text "a 71 x 95 card at device pixel ratio 1.5". The header comment should say there are four pairs, and that the 1.5 pair draws the scale-2 art reduced while the dpr2 pair draws the scale-2 art directly. The 2.5 goal stays as it is.

Correctness of the fractional placement belongs to the unit tests, not the benchmark. FractionalDensity_placesEveryDevicePixelWhereItsPointFalls checks that a bitmap placed at (2, 2) at ratio 1.5 starts at device pixel (3, 3), both into memory and through the painter, and that a ratio that is not positive draws nothing. The benchmark only needs to confirm that the 1.5 pair produces a ratio within the same goal as the others.